Reading a number or money amount typed in the locale's own form is coded twice today. The config dialogs and the invoice item dialog each carry a copy, so the two can drift apart. All dialogs should read typed numbers and money through one shared routine.

The config list/edit header declares ReadNumberText and ReadMoneyText, and its implementation file defines them. Each tries Fmt::parseNumber or Fmt::parseCurrency first, then falls back to the other form. The invoice item add dialog keeps a private readNumber in an anonymous namespace, and it repeats ReadNumberText word for word. The chargeable item and room dialogs reach the money reader only because it happens to sit in the config header. I plan to move both readers into a small core unit, core/numberinput.h, under the names ReadTypedNumber and ReadTypedMoney. The config header will include it so that existing users still compile. This beats making the invoice dialog include the config dialog header just for a parsing helper.

Behaviour must not change. Number first with a currency fallback, money first with a number fallback, and false when neither form parses. numberOrZero and moneyOrZero still set the box to "0" on failure. Every caller has to switch names, including the room dialog's LostFocus handlers. A test should check plain and currency-formatted text for both readers, and confirm that text which is neither form returns false.